When a download is checked against an expected checksum, the hash is computed from the first byte onward as data reaches disk. However, segments are handed out by halving the largest remaining range, so the file fills in scattered pieces. The contiguous prefix that the hasher can read grows slowly, and much of the hashing is left until the last byte arrives. That delays completion for large files. A checksummed, ranged GET of known size should instead fetch its file roughly front to back, so that hashing keeps pace and finishes close to the end of the transfer.

Today `claim_segment` gives a worker the first free segment in list order. If none is free, it takes the upper half of a split from `split_largest_segment`. Both choices ignore file offset. After a few splits, workers are spread across the whole file. The digest's follower reads only up to `on_disk_until` from where it stands, so it stalls behind the lowest unfinished range while most bytes land far ahead. The real cost is the hashing still to do after the download completes. I want a log line in `run_pass` at completion that reports that number, so I can watch it.

I will add an ordered path that runs first in `claim_segment`. If it yields nothing, the existing logic runs as before. The path applies only when the digest is expecting, the probe says ranged, `total` is non-zero and the method is GET. Without a known size or range support, ordering does not apply. Under the segment lock it chooses the free segment at the lowest `pos`, skipping empty segments and those with `kUnknownEnd`. While scanning, it adds up the free bytes. It marks the chosen segment active and trims it to one piece, pushing the remainder back as a new free segment. Because the lowest offset always wins, a segment returned half-done after a failed request goes out before anything above it. If no segment is free, it cuts a busy segment at its lowest point. That point is `asked_end` when a request is in flight. Otherwise it is a piece past `pos`, because the worker is between requests. The cut happens only if more than a piece would remain beyond the cut point. I use this rather than halving the largest range, because halving is the behaviour that scatters work.

Piece size follows `total / kOrderedPiecesPerFile`, rounded up to a MiB and clamped between `kMinOrderedPiece` and `kMaxOrderedPiece`. A new setting can override it, with 0 meaning "by size", so tests can pin the size. Near the end, a whole piece would leave one connection working while the others idle and the prefix waits. So the free segment is cut to the free bytes divided by twice `active_target`, clamped to at least `min(piece, kMinRequestPiece)` and at most a piece. No cut is made once the list exceeds `kMaxSegmentsBeforeSplit`, to keep within the segment cap.

Other code has to change too. `build_request` must ask for the whole piece in ordered mode, capped at `kMaxRequestPiece`, instead of half the segment. Otherwise workers would split each piece again. The digest also gets a frontier: `wrote` receives the offset and length of each write and wakes the follower only when the write covers where the prefix waits. `expect` resets the frontier. The follower should check once more after publishing its frontier, so that a write landing in between still wakes it.

A test should set up a 64 MiB checksummed run and check the following:
- the piece size is 4 MiB;
- with the first MiB in flight, successive claims give [1,5), [5,9) and [9,13) MiB;
- a half-returned piece is reclaimed first, with its end kept;
- with 8 workers near the end, a piece shrinks to 256 KiB;
- the path returns null when everything is in flight;
- a run without a checksum does not take this path.